The contour-linking code has accumulated duplicated and dead pieces that make it hard to read and easy to get out of step. The rule for which end of an edge a crossing hit moves to is written out twice. A contour's envelope rejection is repeated in both branches of its evaluation. A segment-to-cells walk has a generic form that only one caller uses. Some helper overloads and accessors are no longer called. A few link tests also sit outside the test file's anonymous namespace. Tidy this up with no change in behaviour, so each rule lives in one place.

In `LinkIndex`, the fine-grid `CellsNearSegment` does no work of its own. It builds a `GridShape` from `h`, `nx` and `ny` and forwards to an overload that takes the shape, which reads `g.side`, `g.nx` and calls `CellX(g, …)`/`CellY(g, …)`. No other caller passes a different shape, so I can fold the body into the single fine-grid version. It will then use the members `h`, `nx` and the one-argument `CellX`/`CellY` directly, and the shape overload's declaration goes away. The `GridShape` forms of `CellX`/`CellY` stay declared, since something else probably still uses them. `minX` was already read from the member, so column bounds don't change.

`Evaluate` sets `r.evalStamp`, then in both the small-contour branch and the general path sets `r.t = -1.0` and returns early if `ray.Rejects` the envelope. Hoisting those two steps above the `SmallContour(r)` test gives the same result as long as `SmallContour` only reads the record, which I should confirm. The comment on the plain test then covers only the backward edge walk.

The bigger duplication is the end choice for a crossing. `RayWalkFinish` and `LinkIndex::Pass` each compute unit vectors from P toward a, toward b and toward R. Each picks a when a's dot product with the R direction is at least b's. Ties go to a. I'll move this into one inline predicate next to the walk helpers. It takes the ray and two raw coordinate pointers, so it serves both the vertex-based finish and `Pass`, which works on `double*`. `RayWalkFinish` then sets the vertex on the hit's edge and returns the planar distance to it, as it does today. In `Pass` the old code used its own `P`, `R`, `x`, `y`, while the predicate reads `ray.P`, `ray.R`, `ray.x`, `ray.y`. I need to check that the `ray` in scope there is built from those same values. If it isn't, the rule would quietly change, and avoiding that is the whole point.

Other leftovers can go. The `OfferOfEdge` overload taking a `G3Edge*` has no remaining callers. Nothing uses the `RayWalkStep` overload that takes explicit a/b vertices and returns whether the hit changed. I'll keep one `RayWalkStep(ray, e, hit, best)` that reads the vertices from the edge itself, with a void return. Before deleting, I'll search for callers of the bool return or of the a/b form. The per-cell late list's `size()` accessor is also unused. In the tests, the closing of the anonymous namespace sits before the last `G3EdgeListLink` tests, so those tests have external linkage. I'll move it to the end of the file.

Tests should show that nothing moved. The existing link tests are the main guard. `LongEdgeMetFarAlongTheRayWinsAtItsNearEnd` checks the near-end choice, and the regular-grid test checks agreement with the plain walk. A useful extra would feed the shared predicate two ends that are equally aligned with R and pin that a wins the tie. Another would show that `Pass` and `RayWalkFinish` pick the same end for the same edge and ray.